Downloading or updating a version first builds the full list of files to fetch, each with its URL and destination path, before fetching any of them. For manifests with millions of files this costs a lot of memory. Each file's details should be built only when its turn to download comes.

Today fetch_files takes a const std::vector<FileToFetch>&, and VersionFolder::fetch forwards such a vector. Callers like download_project therefore build every URL, path and destination up front. With millions of files that means millions of strings held at once, before the first byte is fetched. I will change the input to a callable that hands out one std::optional<FileToFetch> at a time and returns nullopt at the end, so fetch_files loops until it gets nullopt. A C++20 range or iterator pair is the obvious alternative, but it would push templates through both VersionFolder and fetch_files. A std::function keeps them as plain non-template functions.

For callers that already hold a vector, I will add a small each_of adapter over it. That adapter only refers to the vector, so the vector must live as long as the callable. VersionFolder::fetch checks for an empty list before it opens the FolderWalk, so it now has to pull the first file to make that check and then hand it out again before the rest. Tests should confirm three things: files are fetched in order, an empty source fetches nothing and never opens the walk, and the first file is neither skipped nor fetched twice.